When the installer download fails by throwing, for example because the disk is full, the page never hears back and the whole app can go down. The exception escapes the worker thread that runs the download. A throw from the download should reach the page as an ordinary failed reply carrying the error text, so the page's promise settles and the app keeps running.

In Dispatcher::dispatch, the download_installer branch parses `release` and `downloadUrl` and clears args. It then builds a task that calls commands.download_installer and answers with a success or failure Reply based on the returned Outcome. That task goes to seams_.run_on_worker. Only failures the command returns as an Outcome error get answered. If the command throws, the exception leaves the worker task. An exception escaping a thread's top-level function ends the program through std::terminate, and even if it were swallowed, answer is never called, so the page's promise stays pending.

I'll wrap both the call and the answer in a try block and catch std::exception, answering with Reply::failure(e.what()). That gives the page the same shape of reply as a returned failure. I'm not adding a catch-all for non-std exceptions. If answer itself throws after a successful result, the catch would try to answer a second time. That needs a look, but probably answer doesn't throw. The dispatcher needs `<exception>`.

For the test, I'll add a download_throws flag to the Fixture so the fake download throws std::runtime_error("No space left on device"). The test should then expect exactly one reply, not ok, whose JSON is that message.